Two small windows have layout defects. When the address window switches to the instruction listing it grows wider and covers the windows beside it. It should keep the size the user gave it, in both directions of the toggle. In the watch list (TfrmSpremenljivke), some fixed column widths are too narrow for their captions or values. "Nepredznačeno", "ni BCD" and "-32768" get cut off, so the user cannot read what a column means or what a value is. Every caption and every widest value should show in full.

Today the address window test expects the window to be at least 400 pixels wide after the instruction button is clicked, so switching to instructions probably widens the window. I want the opposite. I record w.size() before the first click, then check that the size is unchanged after switching to instructions and again after switching back to the byte view. The row-text checks stay, so the listing itself still has to be right at the unchanged size. The window code that does the widening still needs a look so it stops resizing.

In the watch window the constructor sets hard-coded column widths of 110, 55, 55, 55, 105, 90, 50 and 40, whatever the font. Those numbers do not account for the header font or for the longest value a column can hold. I keep them as a floor. For each column I take the largest of three things: the floor, the advance of a widest sample value in the fixed cell font ("STEVEC+1", "beseda", "$FFFF", "65535", "-32768", "ni BCD", "WW"), and the advance of the model's own header caption. Each measured text gets a margin built from the style's PM_HeaderMargin. Measuring the real caption through headerData means a renamed caption cannot silently overflow. Wider columns can exceed 600, so the initial width becomes the larger of 600 and the sum of the column widths plus a little.

The new test opens the window and, for the captions and values named in the task plus "BCD", "beseda" and "Naslov", checks that each column is at least the text's advance in both the cell font and the header font, plus 8. It checks both fonts because I should not assume which font renders which text. The 8 is a lower bound that the real margin always meets.